When no effect, click or tune is playing, the audio device keeps running and mixes silence the whole time. The program should be able to let the output rest while nothing plays, so it stops doing needless work. It must still wake by itself the moment an effect, a click or a tune starts, and stay awake until that sound ends. Sounds must be heard whole, with nothing cut off or lost around the pause.

At present the mixer device runs nonstop once it is opened. Nothing in the mixer state records a device id or a paused flag. SDL_mixer 2.6 does not expose the id of the device it opened. So just after opening, I plan to scan the ids for the one device whose status is SDL_AUDIO_PLAYING. If none is found I keep 0, and pausing then does nothing. Pausing has to check both Mix_Playing(-1) and Mix_PlayingMusic(), so that it never rests under a sound. Each play path has to wake the device before it calls Mix_PlayChannel. I could instead unpause lazily inside the audio callback, but a paused device never calls its callback, so the wake must happen on the caller's side. PlayEffect and PlayClick both get the call. The music start path needs it as well, and I still need to check that file. Close must reset the device id and the paused flag.

The mixer test should go through each kind of sound in turn. For each one: rest the device, check that it reports paused, play the sound, and check that it is awake. A pause attempt during playback must be refused. After the sound ends, around 350 ms later, the pause must succeed. At the end, the written output should hold about 150 ms at each sound's level, which proves nothing was clipped. A matching music test covers a looping tune: it keeps the device awake until StopMusic, and then the device can rest.